The sample picture path built for the options dialog joins folder and file name by its own rule: always one backslash between them. Other places in the viewer join paths by different rules. The options code should follow the one shared joining rule, and still refuse a path that would be cut short.

Today GetSamplePicturePath takes the module's full name and cuts it at the last backslash. It then formats the folder, a backslash and OPTIONS_SAMPLE_NAME with _snwprintf_s under _TRUNCATE, and reports false when that returns a negative value, which is what happens when the result would be truncated. The other path sites in the viewer also build paths by hand. Some assume a trailing backslash and some add one, and the tree code special-cases the root. They are moving to JoinPath, from path_parts.h, so this caller should use it too rather than keep a third private rule.

JoinPath takes a size_t count, but cchPath here is an int. I guard cchPath > 0 before casting, so a zero or negative count is refused and never becomes a huge size. Two cases still need a look. If the module sits at the root, the cut at index 0 leaves an empty folder, and I need to check how JoinPath treats an empty first part. If there is no backslash at all, the whole module name stays as the folder, as it does today. A test should cover a module in a subfolder, a module at the root, a buffer exactly one character short (expect false), and a cchPath of zero.